Locking and unlocking the window's command buttons depends on callers pairing a "dim" call with an "undim" call, using integer mode flags. When one command runs inside another, such as Send inside GO, the inner unlock undims the GO-only buttons while GO is still running. The failure report and the lock also take the entire context, so every feature is coupled to everything else. What's wanted is a lock that follows which commands are actually running and releases on its own when each one ends. Failure reporting should be a narrow piece that features use without needing the whole context.

Today the tests drive three free functions that all take the whole Context. SetTimeout writes "TIMEOUT!" to the status display, appends the message and a blank line to the InfoBox, ends acquisition and CommunicationOk, dims Accept and brings the connection page to the front. ReportFailure passes Quit and Busy through as no-failure cases and sends everything else through SetTimeout plus its advice line; it also calls LinkFailed. SetButtonsDimmed(ctx, mode, dimmed) dims Send, Get, Eeprom and File only in mode 0. In either mode it dims Go, Freq, the assistant, Connect, Disconnect and the baud selector. On unlock without a connected sensor it calls ShowNoLink, and it always runs one pass of system events.

The root problem is that SetButtonsDimmed has no memory. The existing test shows it plainly: lock with (1,1), lock again with (0,1), then a single (0,0) clears both groups, including the ones the outer GO still needs dimmed. The header already keeps a running array of UserCommand entries with a count, ordered outermost first, but nothing ties the dimming to it. Callers must count their own locks and unlocks, and an early return between the two leaves the window locked.

I want the lock to be a scoped object tied to a UserCommand. Its constructor records the command and applies the dimming that the set of running commands implies. Its destructor removes the command and recomputes the dimming. Go alone then dims the "always" group and leaves the transfer controls usable for live data. Send nested inside it adds the "mode zero" group. Closing both scopes clears everything. Stop, Accept, the protocol and COM port selectors and the server and port fields are never touched. The alternative the code suggests, keeping the int API and adding a counter inside it, still depends on the caller matching calls and still encodes modes as magic numbers. A scope removes both problems.

For the same reason the failure report becomes a member of a small feedback object on the context. It holds only the state and the UI it writes to. The PresenterState comment shrinks to describe the shared flags, and the command list and link view move out of it. ReportFailure will no longer call LinkFailed directly. I expect the link-state side to react through a session event handler instead, and I still need to confirm that the link view ends up the same on an open failure such as the COM3 case.

Some edge cases need care. A Busy refusal must leave CommunicationOk and acquisition untouched. A Quit must only stop acquisition and write nothing to the InfoBox. The unlock-without-link behaviour from ShowNoLink has to survive in the lock's release path, and that needs a look once the lock is written. The old test also pinned exactly one event pass after an unlock. The new test does not, so I need to decide where that pass now happens rather than drop it by accident. Every caller of SetButtonsDimmed, SetTimeout and ReportFailure across the features has to move over, and the live-loop tests now go through the context's members as well.

The tests should pin the behaviour at three points. While Go alone is held, the "always" group is dimmed and the transfer group is not. With Send nested inside, the transfer group is dimmed and the "never" group stays clear. After both scopes close, nothing is dimmed. The failure tests keep their expectations and only change how they call the report. A live test should also cover a Send issued after STOP while the last sample is still pending, checking that what would disturb the link stays dimmed until that sample arrives.